Message boxes treat any text containing "://" as a place for links. So a file name like ".../https://x.example/<b>a & b.mp3" becomes rich text with a clickable address the program never meant to offer. Names holding line breaks, right-to-left overrides or zero-width characters are also shown raw, so a name can run on past its end and pass for the program's own words, or read backwards. Messages should show names exactly as they are, with invisible characters made visible. Only the help message's contact address should be a link.

Today `show` starts every box as plain text. When the shown text contains "://", it switches to rich text and hands the text to `linkedText`, which turns every http or https match into an anchor and escapes the rest. `displayText` only folds "\r\n" and "\r" into "\n". The help message from `PushButton4_Click` is the only place a link is meant. But any message quoting a path, such as "Can't read the file..." followed by a user's name, gets its own link once the name holds an address. Control and format characters in a name pass straight through: a U+202E flips what follows, and embedded newlines let the name fake a "Done. Click OK" line.

Guessing links from text can't tell the program's words from a user's, so I'll stop guessing. `show` takes an optional `link`, and a new `messageWithLink(text, address, caption)` passes the contact address separately. Rich text is used only when `link` is non-empty. Then the escaped text is followed by one anchor built from the escaped address, and "\n" becomes "<br>". Every other box stays `Qt::PlainText`, so "<b>" and "https://" in a name stay literal. `linkedText` and the `QRegularExpression` include go away. The focus handling that puts the buttons ahead of the link, and the selectable-text flags, stay as they are.

For invisible characters, `displayText` passes its result through `shownText` from Paths.h. That keeps "\n" and "\r", which messages use as their own separators. Tabs become "\t"; other controls, format characters, surrogates, and line and paragraph separators become "<U+XXXX>", and escaped bytes show as "\x..". Since the program's own messages need their breaks, a name's newlines can't be caught at this level. Callers that quote a name should wrap it in `shownName`, which also spells "\n", "\r" and "\t" as escapes. I'll do that in `Form1::Form_Load` for the program folder and in `MixRun::decode` for the progress text. The read-failure message that yields "notes\\n\\nDone. Click OK<U+202E>.mp3" probably needs the same wrap where it is built, and that needs a look. So do the prompts interface declaration and any fake prompts in tests, which must gain `messageWithLink`. `PushButton4_Click` switches to passing `kContactPage` as the address.

The accessible name still equals `displayText(text)`, so screen readers get the same visible form. The address is escaped before it goes into the attribute. In the help message, the newline replacement runs over the whole HTML.

Tests should pin the label's `textFormat()` as RichText only for the help message, and PlainText otherwise. For the spoof row, the label text should equal the name with "<U+202E>" in place and no anchor. The help row should keep its anchor to the contact page, with focus on a push button. The mix tests should check "Converting caf\\xE9.mp3 Step 1" and the escaped newlines in the failure text.